Scanning a provisioning QR code stores the Wi-Fi network and token, but the camera never actually joins that network. The same is true of the fallback default network: a warning is logged and nothing happens. The camera can be "provisioned" and still stay offline, which defeats the point of the QR flow. Now that the Wi-Fi module is in the build, scanning a code should store the credentials and also make the camera join the network. Joining the default network should likewise bring the link up.

Right now `deviceEnvironment()` gives the QR service two callbacks that only imitate Wi-Fi handling. `provisionWifi` checks whether the SSID differs from the stored one. If it does, it emits "socketio_disconnect". It then saves the SSID and password through `QmVktConfig::setWifiApSsidPwd`, logs with the password masked, emits "vkt_new_qr", and emits "socketio_reconnect" when the SSID is unchanged. It also warns that the network is stored but not joined, and it always returns true. `joinDefaultWifi` only logs a warning. So no call ever reaches the radio, and the camera stays off the network it was just given.

The comments on both placeholders already say what the real behaviour should be. For provisioning, that is `NSQmModule::provisionWifiNetwork(ssid, pwd)`. The default join should raise "ME_WIFI_SET_WORK_PARAM" with an STA-mode parameter, wait 100 ms, then raise "ME_I_WIFI_GATE" with true and `gen_wifi_gate_seq(0)`. I will follow that rather than keep a local copy of the settings and socket.io logic and add a join on top of it. The module probably owns the stored-network, "vkt_new_qr" and socket.io reconnect steps, and keeping a second copy here would drift from it. I still need to check that `provisionWifiNetwork` does emit those events and masks the password in its logs, because the logging rule here is strict. Returning its result rather than a hard-coded true also lets a failed provisioning reach the QR service. For the 100 ms pause I will use `platform::clock().sleepFor` rather than a raw sleep, so a test clock can control it. This needs the two qm_peripheral_wifi headers included here, for `sWifiParam`, `WIFI_MODE_STA` and `gen_wifi_gate_seq`.

Some edge cases need watching. If the SSID is unchanged, the reconnect path must still run, and that now depends on the module. An empty or odd password has to go through to the event payload without being changed. Events for the default join are fire-and-forget, so any failure there will not show up in this callback.

The end-to-end camera test should pin down the visible result. I will put a fake `wifi_setup.sh` first on PATH that records its arguments. After the scan, it should be called with sta, nl80211, the SSID and the password in order, within a bounded wait. The test should also check that the token and the password still never appear in the log, and restore PATH afterwards.